The About window shows only the program name with its version, a notice, and OK. It says nothing about the licence, and nothing about where the manual is. Users need to see that the program is under the MIT licence. They also need to learn that the manual can be read with "man tarnwhistle", for times when no viewer can open it from the menu.

Today the About window test checks three controls. Lbl1 holds "Tarnwhistle Ver 1.2", Lbl2 holds a notice that is not empty, and Cmd1 holds "OK". I want two more labels under the notice. Lbl3 reads "MIT ライセンス" at {360, 960, 2700, 180}. Lbl4 reads "マニュアル: man tarnwhistle" at {360, 1200, 2700, 180}. Both use the same indent as Lbl2, and both must fit their text. The Help menu is getting a マニュアル entry, and when nothing opens the manual it tells the user to run "man tarnwhistle". So the About window should carry the same pointer, where it is always in reach. I am adding fixed labels instead of folding the text into Lbl2. That keeps each line at its own place, with its own text check.

The AboutWindow form itself still has to get the labels, at those positions and with those exact texts. Lbl4 ends at y=1380, which sits below the top of Cmd1 at y=1080. Cmd1 starts at x=3240, and Lbl4 at 2700 wide ends at x=3060, so the two do not meet. Longer fonts could still push the labels into the button. The layout test's list for every font should therefore take in Lbl3 and Lbl4, so clipping and overlap are checked there too. In this test I pin down their geometry, that their text fits, and the exact strings.